When a host loads a property bag from a form file, the control writes its values back, and the host saves, numbers lose their original spelling. Hex integers such as &H10 come back as decimal, and decimals such as 12.50 come back as 12.5. Saving an unchanged form should keep its bytes. A value that does change should still be written freshly.

Right now `PropertyBag::write` picks the entry's style from the new value alone. VT_UI4 gets HexWithSuffix and everything else gets Decimal. So a `Mask = &H10` that the control rewrites as a 16-bit integer ends up as `17` rather than `&H11`. Decimals also keep only the double that `from_form` reads, so `to_form` formats a canonical `12.5`. I'll keep the existing entry's style when the old and new values are both integral and the old one isn't VT_BOOL, because Booleans have no hex spelling to carry over. A colour written over a decimal `Width` then stays decimal.

For decimals I'll store the text as read in `Entry` alongside the value. I'll clear it whenever `property_values_equal` says the new value differs, and `to_form` will pass it through. The test should check the full form round-trip after the rewrites, and also that writing 3.25 over Ratio formats as "3.25".